Packing a large set of files is slow because the archive writer compresses every block on one thread, leaving the other processors idle. Packing should use all processors by default and let the user choose how many threads to use. The archive must come out byte for byte the same whatever the thread count, split volumes included, so output stays reproducible. Memory use must stay bounded.

Today the writer holds one 16,384-byte chunk and one zlib output buffer, and compresses and writes each block as it fills. Because compression runs inline on the caller's thread, the packer uses a single core. I want a thread count in WriterOptions, with 0 meaning one per processor, so the packer can pass a user's choice straight through. Blocks get compressed in parallel, but records must reach the volumes in the original order, so entry headers and later blocks wait behind earlier blocks still in flight. To keep memory flat I bound this with a fixed pool: four chunk-and-output slots per compressing thread, and a single slot without threads. I record that in the header comment so the flat-memory promise stays accurate.

Deferred writing has visible effects I need to document. A BeginEntry whose header cannot fit in a volume may now raise its WriterError only from a later call, EndArchive at the latest, because the header is placed only after the blocks ahead of it. BytesWritten can also lag while records wait on their blocks. Volume splitting has to run in writing order, not compression order, or the output will differ. A test should build many small, empty, and noisy entries at several levels and volume sizes, keep more blocks in flight than there are slots, and check that 2, 3 and 8 threads give exactly the bytes that 1 thread gives.